When a CSV is read with a row limit other than a work file's, the "too many rows" message still says the limit is 221 rows. Readers that allow more lines, such as the keep list with its 1000 or the CSV import with its own limit, tell the user the wrong number. The message should state the limit that was actually applied, written with thousands separators.

Right now `WorkFile::errorText` takes only the error and returns a fixed string for `TooManyRows` that has 221 written into it. `WorkFile::fromCsv` is already called with different limits: `kMaxLines` in `csvRows` and 1000 in `readKept`. Both callers pass the parse error to `errorText`, which has no way of knowing which limit was used, so the user can be told "221 行まで" when the file was refused at 1000. The column message already fills in `kMaxColumns` through a placeholder, so the row message should work the same way.

I'll add a `maxRows` parameter that defaults to 221, so work-file callers that don't pass one keep today's wording. Both CSV callers will pass the limit they gave to `fromCsv`. I'll format the number with `NumberText::format` and "#,##0" so that 1000 reads as 1,000, which matches how the flux limit is shown elsewhere. A test should check that `TooManyRows` with 1000 gives "1,000" and that the default still gives "221".